The setup checklist falls behind after a sale, product or service is saved. Each form currently refreshes it by hand, and it asks the server before the device's queued writes have arrived. The checklist should update by itself once the device's changes reach the server, without any screen having to trigger it.

Right now SetupChecklistNotifier loads once at construction and reloads when the auth account changes. The product form, the service form and the new-sale screen each call setupChecklistProvider.refresh() right after a save. Those writes are queued locally, and sales no longer flush on their own because the queued write's event starts the sync pass. The checklist counts its steps on the server, so a refresh made straight after a save probably still reads the old counts.

I will connect to SyncDao::onLocalRowsSynced on syncDaoProvider instead, so the checklist reloads after a sync pass has delivered local rows. The manual calls in the screens can then be deleted. I will skip the reload when there is no status yet, when setup is already complete, or when a load is running, so a finished checklist never polls and two loads never overlap. A test should emit onLocalRowsSynced and check three things: an incomplete, idle checklist refreshes; a complete checklist does not; a checklist that is still loading does not.